Binding a value by name to a kept statement fails when that statement could not be prepared: the use returned is empty, but binding still goes through it. It should quietly bind nothing in that case. Repeated binds should also stop redoing the parameter-name search every time.

Today Named::Bind checks at compile time that S's text has a parameter of that name, then calls use_->Bind with the name string. I expect that Bind resolves the name to a place on every call, which repeats work for a name that never changes. Named also never checks use_. Kept can hand back an empty use, and its failure is already logged, so binding through it should simply do nothing. I'll return early when use_ is empty.

For the lookup, a function-local static inside the template works. Each (S, Name, Value) triple gets its own instantiation, and every connection prepares the same text Rows[S].sql, so the place should be identical everywhere. It is computed once, on the first non-empty use. That needs a place lookup and a bind-by-place on the statement. PlaceOf returns 0 for a missing name, and BindAt refuses place 0 as an unknown name. I'll keep both private, with CSqliteConnection as a friend. Tests should cover binding through an empty Named, repeated binds, and the same S on two connections.